After both sides' TCP/IP orders are merged, this machine updates its panel's loss count on its own. Units that have taken losses change how far the random generator advances. That can make the two machines' games diverge. Merging with casualties present should leave the generator exactly where the same merge without casualties leaves it.

The panel's count after MergeTCPIPFile is a purely local step, and it probably values losses by making fresh units. Making a unit draws from the random generator; a vehicle, for instance, picks its mistaken identities as it is made. So when a unit carries casualties, the count draws where a loss-free merge does not. The generator state then depends on something the other machine never replays, and the two machines' later draws probably stop matching. I want to save the generator state before the count and put it back afterwards, the same way a file read on trial beside the running game puts back its draws. The other way would be to stop unit construction from drawing. But loading needs those draws, so I would rather fence off the local count than change how units are made.

The test seeds with 4711 right before MergeTCPIPFile(true, false). It gives the first infantry unit the same casualties on both machines, first 0 and then 3, receives the other machine's turn file, and records GetRandomState. It also checks that the casualties survive the merge, so the restore does not hide a merge that dropped them. Then it expects both recorded states to be equal.